A list box set to show only whole rows misbehaves in two cases. When its rows are wider than the list and the sideways scroll bar appears, the box is still sized as if all its height were free for rows, so the last row is cut off behind the bar. Also, when a focused list with no current row scrolls, the dotted focus frame along its edge is dragged along with the rows and smeared across them. The box should show only whole rows, and the frame should stay clean on the edge.

Today fitWholeRows sets the widget to its designed rect and works out the frame as the designed height minus the height of contentsRect. It then fits as many rows as that leaves and shrinks the widget to match. contentsRect covers only the frame and not a visible horizontal scroll bar, so the bar's height is still counted as room for rows. The last row slides under the bar. It also only runs when something calls it, so it does nothing when wide rows show up later and the bar appears. I'll work the frame out directly: twice frameWidth, plus the bar's sizeHint height when the bar is shown. The bar counts as shown if the policy is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded and the scroll bar's maximum is above zero. To redo the fit when that changes, I'll hook the bar's rangeChanged in the ListBox constructor. That signal probably also fires for range changes that don't show or hide the bar, but redoing the fit then should do no harm. I still need to check that resizing inside that handler can't loop, since a new height could change the range again.

The smeared frame is a separate issue. paintEvent draws the dotted rect when the list has focus and no current row. A scroll shifts the pixels already drawn and repaints only the strip it uncovers, so the old frame lines move along with the rows. I'll move the condition into one helper and override scrollContentsBy to repaint the whole viewport while the mark is showing. That keeps the cost of full repaints to that one state.

Tests should check that a whole-rows list with content wider than itself ends up sized to whole rows above the bar. The row count should drop when the bar appears and come back when it goes. A list with no bar should keep its old size.